The media probe used by the tests reports too little about each stream, so tests cannot check several properties. Missing today are an audio stream's samples per frame, the start time of its first packet, a video stream's pixel format, its colour primaries, transfer and space, and whether a display matrix is present and how far it rotates the picture. Test assertions need each of these.

Today ProbedStream holds frame rate, sample rate, channels, duration and a frame count made by demuxing every packet. I am adding fields to it. frameSize is 0 when the frame size varies or is unknown. startSec comes from the earliest packet time stamp. pixelFormat is a string, and the colour fields read "unknown" when untagged, so a test can compare text and not enum values. For rotation I keep a flag, hasDisplayMatrix, separate from rotationCw. That way a matrix that means no turn can be told apart from having no matrix at all. The library reports the angle counter-clockwise, so the probe negates it and wraps it into 0 to 359 clockwise.

While I am in the packet loop, FLV pictures carry no duration. Those video packets should count as one frame period, worked out from avg_frame_rate, so durationSec is not one frame short. Tests should pin down a rotated clip, an untagged clip and an FLV duration.